The record picker's live-search mode, which reloads on every keystroke and drops the search button, and the custom style sheet on the list's record-count label are no longer wanted. Remove both behaviours so pickers and lists behave uniformly, and keep the tests in step.

Two checks depend on what is being dropped. The list-frame test compares `count.styleSheet()` against `countLabelStyleSheet()`. `pickerLiveSearch` builds a `PickerSpec` with `liveSearch = true` and expects three loads. The first is the initial empty one, the second is " 张" as typed and untrimmed, and the third is the empty text after `clear()`. It also expects `searchButton` to be null. Once the flag and the style helper go away, these references will not compile. I am deleting the live-search test outright and dropping only the style-sheet comparison.

The rest of the list test stays as it is. It still checks the count text "共 3 条记录", the extended selection mode and the trimmed search through `frame.search()`, so the count label and explicit search are still covered. The `frame.load("x")` case that expects `chosenId` and `chosenRow` to be -1 is also untouched. I still need to look for any dialog that sets `liveSearch`, because removing the field would break it. A picker test that expects a search button to exist would probably be a useful addition.